The data-model tests check which kind each Init operation touches and that failures propagate, but nothing pins the exact sequence of host calls made to register a single item. The calls are: creating the item object, creating the reference, setting name and kind, adding to the command or relation list where that applies, binding, taking the entry, and adding it to the registry. A reordering or a missing list add would go unnoticed. I want a test that fixes this per-item call order for every Init operation, including relations, so regressions in registration order are caught.

The existing test InitOperationsTouchOnlyTheirKindAndList checks that each Init operation stays within its kind and list, and the next test covers failures at any host call. Neither says what the successful call stream for one item looks like, in order. The trace facility already records every host call as text (enable_trace, trace_lines, joined). That lets me build the expected trace from the registered entries and compare it whole.

Each item goes through the same steps. IClassFactory.CreateInstance runs with the item's host class, then again for "HostItemRef". Then comes IHostItemRef.Set with the JSON-quoted name and the kind. Commands and relations are different: they add the reference to their list before binding, and they bind with (ref, 0, 0). The other kinds bind with just the ref. After the bind, each item calls Entry on its interface, then IHostComponentModel.Registry, then IHostItemRegistry.Add with the entry. Traced objects appear as <IHostItemRef#n> and <IHostItemEntry#n>. I am assuming the numbering is per host and starts at 1 in creation order, so for item n in model->entries() the ref and entry are both #n. That holds only if each item creates exactly one ref and one entry. I should confirm that against the dump/trace formatting, which is probably why dump.h is needed, along with json_quote.

Rather than hardcoding names for each kind, I derive the expected text from model->entries(). Each entry gives me bound_name() and item_kind. This keeps the test independent of the module's actual item set. A table of cases maps each member-function pointer to its class, interface and whether it is listed. A helper produces the expected text for one item. The variables, commands, collections, menus, methods and arrays cases each run on a fresh host, so numbering starts clean.

Relations need special handling because one operation registers two kinds. Unit relations come first, then refresh relations, and both go into the relation list. For these I pick the class and interface per entry from item_kind. HOST_KIND_UNIT_RELATION selects HostUnitRelation and IHostUnitRelation; any other kind is treated as a refresh relation. I reuse the same helper with listed set to true. The order of the entries decides whether units really come before refreshes. That is only pinned if entries() reflects registration order, which it probably does.

One edge case: if an operation registers nothing, the expected and actual traces are both empty and the test passes trivially. That is acceptable here, since the kind coverage is checked elsewhere. The ModuleCall guard wraps each invocation the same way the other tests do. Failure messages in the per-kind loop stream c.iface so a mismatch names the operation.